Each kernel variant currently passes its accuracy level as a raw number (2, 0, 1), along with hand-picked unit and strided block sizes. That makes the meaning of a level hard to read and lets block sizes drift from file to file. Kernels should name their level instead, with blocking following from that level, consistently across all functions.

Right now LnFormula takes a table type, a uint32_t Level and an int32_t StridedBlock. It hands KernelLevel the function, the level, a fixed unit block of 32 and the strided block. LnFast and LnBalanced pass 8 and LnAccurate passes 32, and the levels are spelled 2, 0 and 1. The other kernels follow the same pattern with different numbers. Cosh uses strided 16 for fast and balanced but a 16/32 pair for accurate, log10 uses 32/8, 16/16 and 32/32, and erfc uses 16/32 throughout. Nothing ties these choices to a named level, so readers have to remember that 2 means fast, and every kernel repeats its own block constants.

I plan to switch the parameter to a Level enumeration with the values fast, balanced and accurate. KernelLevel will be parametrised only by Function and Level, and I will apply the same edit to tanh, cosh, log10, erfc and exp. The Level type and the reduced KernelLevel signature are shared, so both still need a look to confirm they take over the blocking. In some kernels the old per-kernel block sizes may differ from what KernelLevel now picks. For example, ln fast used strided block 8. Where that happens, tests should still check that results and special-value handling match at array lengths around the old block boundaries.